Tracing still costs a traced program too much per recorded call. The appends and the drainer keep touching the same shared cache lines. The program's first lap through the ring pays a page fault every few records. Appends can also misjudge how far behind the drainer is. I want the per-call cost down and steady from the first record, with the drainer collecting in batches.

Today `Buffer` maps the ring without populating it, so the program's first pass through the ring takes a page fault for each page it reaches. Adding `MAP_POPULATE` here, and on the recorder side's mapping, moves that cost to setup. In `drain()`, `header->drained` gets `drained_`, the count of records actually taken. It is published, `passes` bumped and waiters woken only when `taken > 0`. The recorders will now compare their append number against `drained` to decide that the ring is half full and wake the drainer early. A count of records taken would fall behind the append numbers whenever slots are skipped, and would then report a backlog that isn't there. So `drained` has to become `read_`, the append number the drainer has looked up to.

I'll also publish it when `read_` has moved even though nothing was taken, which `read_ != shown_` catches. I'm keeping `shown_` so that idle passes don't bump `passes`. The `wanted` exchange and the futex wake have to leave that conditional. An append's early wake only fires when `wanted` reads 0. If a pass that takes nothing left `wanted` at 1, later wakes would be skipped, and a sleeper on `passes` would wait out its millisecond. The header comment on `drained` needs rewording. Tests should pin `drained` to `read_` after a drain over a slot that isn't whole, and check that `wanted` is cleared even when nothing is taken.